The benchmark table reports per-frame latency percentiles and CPU time for each video path. It gives no view of memory churn, so a path that touches fresh buffers on every frame cannot be told apart from one that reuses memory. Each row should also show the process's page faults per timed frame, next to the CPU time.

Today each path brackets its timed frames with BenchCpuClock. It calls start() first, and afterwards it sets stats.cpuMs from perFrame(), passing the count of timed frames, plus timeouts in every path but the conversion one. printRow then prints path, format, p50, p95, cpu ms, the frame count and the note. Page faults are a cheap proxy for memory touched for the first time. I can take them from getrusage(RUSAGE_SELF) by summing the minor and major counts. Keeping them in the same clock that already measures CPU time means every path gets them without a second bracketing object. So start() records both counters, and perFrame() becomes finish(stats, frames), which fills cpuMs and faults together. Every bench function changes its one call site accordingly.

The faults field starts at NAN, like cpuMs, and finish() leaves both untouched when the frame count is zero. That avoids a division by zero, and the printer shows nan. Here I add a faults column with a 7.1f format and match the header's widths so the columns line up. A check should confirm that the header and row columns stay aligned and that faults is NAN for a run with no timed frames.